A dropped-down combo list only follows the pointer if the user keeps the combo button held and drags onto the list. If they click the button and let go, moving over the list highlights nothing, and a click outside it is not treated as dismissing it. A drag that begins above or beside the list also scrolls the list right away.

The list should track the pointer from the first move after it opens, and a press outside it should close it. It should not scroll until the pointer has been over its rows. A release should pick a row only when it lands on a row the list actually shows.

Today the only way a list picks up the pointer is the one-shot hand-over. The `comboHandOverPending_` flag makes a combo button held onto the list start a row drag there through `HandOverPressToDropDown`. After that, `DragSelectTo` moves the current row and `FinishMouseAction` calls `RollUpCombo(true)` on release. The two places decide "on a row" differently. `DragSelectTo` treats the point as outside when `CellUnderMouse` gives a row below 1 or a column below 0. `FinishMouseAction` only checks that the row is at least 1. I want a single `IsOnListRow` test, meaning a point on a shown row of this list, and both places should use it so selection display and choosing agree.

For hover tracking I don't want a second selection mode. The row-drag machinery already does exactly what is wanted: the current row follows the pointer, and a release on a row chooses it. So I'll widen the existing one-shot into `trackOnFirstMove_`, armed by `ArmComboTracking` when the list drops down. In `MouseMove`, `TrackComboOnFirstMove` gets the first move that this grid or its list sees without a press of its own. It starts the hand-over, passes the move to `TCustomControl::MouseMove` and returns before the `mouseStatus_` switch. Because this tracking has no real press behind it, a later left press has to end it first. I'll do that in `MouseDown` through `EndComboHoverTracking`, ahead of `RecordGridPress`. Outside the list it closes the drop-down and uses up the press. Inside the list it falls through as an ordinary press.

Scrolling is the side effect to watch. The pointer often starts on the owner cell, outside the list's rows, so the new row drag would begin auto-scrolling at once. I'll set `autoScrollSuppressed_` on the list when it drops down. While row-selecting, both `DragSelectTo` and `AutoScrollStep` will do nothing until `IsPointInRowsArea` reports the point inside, and then clear the flag. `AutoScrollStep` has to use `lastMouse_`, because it runs without fresh coordinates.

The header declarations and the drop-down code that calls `ArmComboTracking` and sets the list's flag go with this. So do the new virtuals `OpenListAtFirstRow` and `ShowCellValueInList`: a list opens at its top on its first row, then shows the cell's value in view, and a data-aware grid can override both. How the existing drop-down path interacts with them still needs checking.

Tests should cover these cases:
- Click the button, release, then move over the list: the current row should follow the pointer.
- Press outside the list after that: it closes and nothing else happens.
- Press inside: it acts as a normal press.
- Start a drag above the list: it does not scroll until the pointer enters the rows.
- Release beside the rows or below the last shown row: nothing is chosen and no row is shown selected.
- The old held-button drag still works, and tracking arms only once per drop-down.